Building a hexagon or octagon outline for a sprite is slow on large cells. The step that measures how far each edge line must sit scans every visible texel against every direction, so its cost grows with the whole visible area. It should scale with the number of rows instead, give exactly the same polygon as today, and still return early when nothing is visible.

BuildPolygon finds, for each direction in kHexagon or kOctagon, the largest projection of a visible texel's far corner onto that direction. Today it visits every visible texel in the cellW by cellH grid and updates reachOut for all directions. It uses the any flag to seed the first value, because reachOut starts at zero and real projections can be negative. That makes the cost cells times directions, though almost all of those texels cannot win. For a fixed row y, the projection is d->x times x plus a constant. So the maximum over a row's visible texels is always at the row's leftmost or rightmost visible texel, whichever the sign of d->x favours, and both when it is zero. Scanning each row from both ends to find left and right, then testing only those two x values, gives the same maxima.

I start reachOut at std::numeric_limits<int>::min() and take std::max, so the update no longer needs the any test. I still set any once per non-empty row to keep the early return for an empty cell. Rows with no visible texel are skipped once left reaches cellW. After that the scan for right cannot run past the start, because row[left] is visible. A single-texel row has left equal to right, which is harmless. A test should compare the output polygon against the full per-texel scan on irregular masks, such as rows with gaps inside and one-texel rows, for both shapes. It should also cover an all-empty mask.